Importing channel spreadsheets goes wrong with files that common tools produce. Files saved as UTF-16 or UTF-32, with or without a byte-order mark, should decode to the right text. A broken unit in such a file should become a replacement character and not abort or garble the rest. The separator guess should follow how the file is actually laid out. It should not be fooled by commas or semicolons inside quoted names, by tabs inside a field, or by empty tab-separated fields. Tab-separated exports should be recognised. Today a user can lose the whole import to a wrong guess.

The decoding cases so far cover UTF-8 and a fallback for bytes that are not valid UTF-8. In that fallback, overlong sequences, surrogate code points, values above U+10FFFF and a truncated tail are each read byte by byte as Windows-1252, and the flag is true. A file written by some spreadsheet tools as UTF-16 has no such path. It probably lands in that byte-wise fallback, with NUL bytes mixed into the text. So I want wide encodings found in two ways. One is the byte-order mark, for UTF-16 LE/BE and UTF-32 LE/BE. The other, when no mark is present, is the zero bytes that surround an ASCII first character, since a header like "Location" starts with one. UTF-32 LE's mark begins with the UTF-16 LE mark, so the four-byte marks must be checked before the two-byte ones. Otherwise "\xFF\xFE\0\0" decodes as UTF-16 with a stray NUL.

Within UTF-16, a surrogate pair must combine into one character. The 📻 case in my test pins this. A lone high surrogate and a trailing odd byte should each give U+FFFD, and the flag stays false, because the encoding was identified and nothing fell back. The test inputs hold embedded NULs, so each one has to be built with an explicit length. A plain C string would stop at the first zero.

For separators, the quoted-field cases mean the counting has to skip anything inside double quotes. "Name;Alias;Call;Sign" must not outvote two commas. I also want tab as a candidate. The header "Rx Freq\tTx Freq\tRx Tone" has no comma at all, while the data row's "146,52" does. The mirror case, a comma header over a row full of tabs, must stay ','. Both point to trusting the header line over raw counts across the file, which fits the existing ",,,\nLocation,Frequency;x" case. How far the current guess already works that way still needs a look.